The Art-Net preferences page test carries its own copy of the test scaffolding. That copy builds the Moniquor application with defaults, sets the global, opens the page, records which config keys change, dispatches the queues and tears everything down. The OSC preferences page test and the OSC and MIDI tab tests each carry near-identical copies, along with their own click, choose and menu-reading helpers. The copies already differ in small ways, such as dispatch order and whether the notification queue is cleared on teardown. The Art-Net page test should use shared scaffolding so that all the page tests behave alike and a fix only has to be made in one place.

Today the ArtNetPage fixture is a plain gtest Test. In SetUp it creates a Moniquor, assigns g_moniquor, applies MQSetConfigDefaults, enables notifications, clears the notification queue, creates an MQOptionsArtNetView framed at 500 by 1800, lays it out and attaches a KeyRecorder for ConfigNotification. TearDown releases the page, clears the queue, nulls the global and deletes the app. Dispatch clears the recorder, runs the event queue and then the notification queue, and returns the recorded keys. The file also defines its own Click, which releases the pointer at the view's centre in window coordinates, and an EventCounter. The OSC page test has essentially the same fixture with an 800-high frame, so the two should share one.

I will move the fixture into a shared template, OptionsPageTest, parameterised on the view type and living in options_page.h under the mqtest namespace. It gives each test one call that takes the page size. The OSC page needs the frame height to vary, and it also has to point the Avahi library names away before the app exists, so SetUp stays in each subclass. ArtNetPage's SetUp becomes just Open(500, 1800). Click and EventCounter come in through using-declarations from mqtest, so the test bodies keep compiling unchanged. For that to hold, the shared Click has to take a GUIView*: the Art-Net copy took a generic view, while the OSC copy took only a GUICheckbox*.

The shared Dispatch has to keep the order and return value the Art-Net tests rely on. That means the event queue first, then notifications, returning the keys. The tab fixtures dispatch in the opposite order and move to a separate TabApp, so that difference stays where it is. Config(), app, page and recorder also need the same names, since the test bodies use them. The existing tests are the check: the key lists they expect after Enable All or Disable All, and the tests where an outside change moves the widgets without firing their events, should pass unchanged.